The region presentation tests are weaker than they should be in two places. On Wayland, the helper that captures what the compositor shows launches weston-screenshooter and ignores whether it ran or succeeded, so a missing or failing tool only surfaces later as an empty image. The title-standing test counts non-black pixels. Matching counts do not prove the same text survived, and they do not prove the area is truly back to the fill. The tests should report a failed screenshot directly and check the exact pixels of the title area.

Today `Shown` does a round trip on the Wayland display so weston has the frame's commit. It then starts `weston-screenshooter` through a `QProcess` whose working directory is a temporary folder, waits for it to finish, and loads the single PNG it expects to find there. Nothing looks at whether the process started or what it returned. If the tool is missing, fails, or runs past the wait, the only symptom is that no PNG appears and `Shown` returns a null `QImage`. The test that used it then fails on the image comparison, and the message points nowhere near the real cause.

I want this to be a plain blocking call whose outcome is checked. `std::system` with a `cd` into the folder followed by the screenshooter does that in one step. Wrapping it in `EXPECT_EQ(..., 0)` names the failure at its source, so nonzero covers both a missing binary and a failed shot. It also removes the `QProcess` dependency, and with it the `QProcess` include, in favour of `<cstdlib>`. The folder path goes through `qPrintable`. A temporary path with spaces would probably break the shell command. `QTemporaryDir` paths normally have none, so I accept that. I also trim the doc comment on `Shown` so it says the same thing more briefly.

In `ATextStandsThroughAFillUntilThePictureGoesOnWithoutIt`, the `inked` lambda counts pixels in the 200 by 60 corner whose RGB is not zero. The "left standing" check only asserts the count after the fill equals the count with the title. That would pass if some other pattern of the same size were shown. The "goes on without it" checks assert a count of zero, which ignores the alpha byte because of the `0xFFFFFF` mask.

I'd rather compare images. I fill the back surface with 0 first and copy the area as the black reference. Next I show the title and copy the area as `titled`, requiring it to differ from black. After the fill, the area must equal `titled` exactly. In each of the going-on-without cases the area must equal `black` exactly. Comparing `QImage` copies compares every pixel, alpha included. Taking the reference from the surface's own `Fill(0)` keeps that honest: it is whatever a fill really produces, not an assumed value. The first `Fill(0)` already came before `showTitle`. Moving it earlier, to take the reference, changes nothing about what the title is drawn over.

What the test must still pin down is unchanged in spirit, just sharper. The title really changes the area. A fill alone leaves the area pixel-for-pixel as the title left it. Flipping, filling again, or drawing over first without the title returns the area to exactly the freshly filled picture. The Wayland path should fail loudly, with a failed expectation on the exit status, whenever the screenshot itself cannot be taken.